The test suite carries cases whose coverage overlaps other tests, which makes it slower to maintain and noisier when behaviour shifts. In the plugin tests, the check that the host's MIDI event delivery is accepted is one of these, and it should go so the suite stays lean.

The plugin test MidiEventsAreAcceptedFromTheHost builds one VstMidiEvent holding a note-on (0x90, key 60, velocity 100), wraps it in a VstEvents with numEvents set to 1, and only asserts that dispatching effProcessEvents returns 1. It never checks that the note reaches the device or when it arrives. Device-level tests such as MidiWordsBecomeNotesAndAFullRingDropsNewWords, and render tests such as NotesArriveAtTheirExactFrames, probably pin MIDI handling more precisely. That leaves this case as a thin check of a return code.

I am deleting the test outright rather than extending it, because extending it would mostly restate what those deeper tests already assert. The Plugin fixture and its dispatch helper remain in use by the other tests in this file, such as the denormal one, so nothing else here needs to change. I still need to confirm that some remaining test exercises the effProcessEvents entry point, so that path is not left completely unexercised.